Edge labels are placed so that each edge's number and length boxes stay inside the room and clear of labels already placed. That clearance only holds within one call that draws one outline's labels. When several outlines are labelled one after another, for example two rooms sharing a wall or a room with openings drawn separately, their labels can land on top of each other. Callers need to be able to label several outlines against one shared record of what is already on the page, while the existing single-outline call keeps working as it does now.

Today `Area_DrawLineNumber(view, elms)` builds a local `LabelPlacer` from the view and the outline's element list, then walks the edges. For each edge it asks the placer where its label boxes go. The placer lives in this file's anonymous scope. It tries the wanted point and then nearby points in rings of quarter box sizes, shifting along the edge either way and deeper into the room. It keeps the first spot whose four turned corners pass `PointInElm` against the outline and whose bounding box misses every box in `placed_`. If nothing fits it records the box at the wanted point anyway. Because `placed_` dies when the call returns, nothing links one outline's labels to the next.

The fix is to let a caller own the placer and hand the same one to several draws. For that the class has to leave this file and go into its own header, `area/outline/LabelPlacer.h`, so other translation units can name and construct it. I'm moving it as it is: constructor, `place`, `corners`, `boxIfFree`. It still uses `std::array`, `std::optional` and `cos`/`sin`, so the new header has to include those. This file no longer needs `<array>` or `<optional>` and can drop them. `<cmath>` and `<algorithm>` stay, because the rest of the file probably still uses them.

I'm adding an overload of `Area_DrawLineNumber` that takes a `LabelPlacer&`. The old signature becomes a thin wrapper that makes a fresh placer and forwards to it, so current callers behave the same. I could have added a flag or a static placer instead. A static would leak state between unrelated drawings and views. Passing the placer explicitly keeps the lifetime in the caller's hands. The new overload needs a declaration in the header where the existing one is declared, which I still have to find and update.

One catch: the placer stores a reference to one outline and checks containment against it. A placer shared across rooms tests every label against the outline it was built with, not the room being labelled. That is only right if callers build it with the outline the labels belong to, or if I later let the placer take the outline per call. For now, sharing is correct for callers that label pieces of the same outline, or that accept containment against the first outline. I'll note this at the declaration. The references also mean the view and the element vector must outlive the placer, which matters now that callers hold it.

Fallback behaviour is unchanged. When no spot fits, the box at the wanted point is still added to `placed_`, so later labels avoid it even though it overlaps. Across outlines, a crowded first room can push the second room's labels further out or into fallback. That is what I want.

Tests should pin three things. The single-outline call gives the same label positions as before. Two calls sharing one placer never produce intersecting boxes where a free spot exists. Two calls with separate placers can still overlap, which shows the sharing is what prevents it. A further check: the fallback box is still recorded when nothing fits.